When a compiler run ends normally, whatever it started and left running, such as a detached helper, keeps running because the keeper simply leaves. When a run is stopped, only the processes present at that moment get SIGTERM. Anything that later ends up under the keeper, for example when its parent dies, goes straight to SIGKILL with no chance to clean up. The wait also stops once the compiler and its pipe are done, not once everything is gone. Every run should end the same way: all processes get one polite SIGTERM, then SIGKILL only if they stay.

Right now the keeper understands three bytes. On kTerminate, signalAll(SIGTERM) signals the program's group, if it is still unreaped, and every current child except the successor, once. On kKill, or on a closed connection, killAll loops SIGKILL and reaping until nothing is left; it reports AllGone only for an explicit kKill. On kLeave it calls _exit straight away. On the client side, terminateGroup sends T, waits up to the grace while discarding output until the child has exited and the pipe has closed, then always sends K. reap() sends L after a normal exit, so strays outlive the run.

This has two causes. First, kLeave abandons detached processes. Second, SIGTERM is a one-shot snapshot. A grandchild whose parent exits after the SIGTERM is reparented to the keeper, which is the subreaper, and it never hears SIGTERM; it only gets SIGKILL when the grace runs out. The client's grace also ends as soon as the compiler itself is gone, so it cannot tell whether stragglers are still winding down.

My plan is to make kTerminate open an ending phase in serve() and drop kLeave. While ending, each pass reaps what has finished, still reporting Exited for the program. If anyLeft finds no child other than the successor, the keeper reports AllGone and exits. Otherwise terminateNew runs again. During this phase the keeper polls the connection with a short timeout, kEndingLookMs, and stops watching the pidfd, because reapEnded already catches the program's end. A separate end(kill) keeps the AllGone-then-_exit path in one place; kKill goes through it with killing.

terminateNew has to give each process SIGTERM once and only once. A program that traps SIGTERM and gets it repeatedly every few milliseconds could behave badly. So the group signal is sent once, guarded by groupTermed, and a child whose getpgid equals program is skipped because the group signal already covered it. Other children are remembered in a fixed array. No allocation is allowed in the keeper, since everything there must stay async-signal-safe, so the array has a cap, kMaxTermed. Past that cap a process may get SIGTERM more than once, which I will accept and document. A second kTerminate while ending is ignored. The closed-connection path keeps killing without reporting, since nobody is listening. killAll now sends the group SIGKILL itself and uses killChildren and reapEnded, so the reaping logic is shared.

The client needs matching changes. terminateGroup and reap become a single stopAll. It sends T, waits for the keeper to go away within the grace, and sends K only if the keeper is still there. The destructor calls stopAll with zero grace. That means the normal end of a run now also cleans up strays. The header comments describing the commands have to say this. ChildProcess's callers of reap and terminateGroup still need a look.

Tests should pin down several things. A setsid or double-forked stray from a run that exits normally must now be stopped, and AllGone must come promptly once it exits on SIGTERM. A process reparented to the keeper after the T must still receive SIGTERM before any SIGKILL. A stray that counts its SIGTERMs must see exactly one. A stray that ignores SIGTERM must be killed after the grace. The successor must never be signalled. Exited must arrive before AllGone.